The shell's "It's still open!" note is built by hand inside SSHELLWINDOW::ACIK, so it duplicates the program's own note dialog instead of using it. Any change to how that note looks or reads has to be made twice, and the two copies can drift apart. The shell should show the program's single shared note dialog, with the same text, and it should still close by itself after a short moment.

Today ACIK creates a bare frameless popup QWidget named "ACIKYADLG". It paints it black with yellow text, sizes it from dialog units (147 by 38), and adds a QLabel named "FT_MESS" with an underlined bold "Microsoft Sans Serif" 10 font reading "It's still open!". It centres the popup on the shell, shows it without activating it, and closes it after 500 ms with a single-shot timer. All of that presentation is a private copy of a dialog the project already has in formulation/ui/acik_ya_dlg.h. I will construct ACIKYADLG with the shell as parent and keep only what belongs to the call site: WA_DeleteOnClose, show(), and the 500 ms close. Palette, size, font, label, popup flags, WA_ShowWithoutActivating and centring become the dialog's own job. I still need to check that ACIKYADLG really sets the no-activate attribute and places itself sensibly, because a note that steals focus would change behaviour.

The test should find the note by type with findChild<ACIKYADLG*>() rather than by object name. It should check that the note is visible, that FT_MESS reads "It's still open!", and, as it already does, that the widget goes away on its own. The test file needs the same include.